The warehouse card test for a new item whose "Salva" fails only checks the case where the archive can be cut back to its old size. It misses the case where cutting back is refused too and the whole record stays behind. The test should prove that, either way, saving again leaves the item in the archive exactly once, at the next position.

Today FrmMagazzinoTest's AFailedSaveOfANewCardLeavesNothingBehind loops over the sync and close failures only. It calls salva_guasto::NuovaDopoUnGuasto with the card, the host, the step and position 4, and it assumes the archive is left untouched. The shared helper now also covers a refused cut-back. In that case the record stays after the earlier ones, the warning says the stored card may be damaged, and the card takes position `nuova`, so the next "Salva" rewrites it instead of appending. The customer and receipt tests are moving to the same four-case table, and the magazzino test should match them rather than keep its own list of steps.

I'll loop over salva_guasto::kGuastiNuova, unpack step and the refused flag, and pass the flag through to the helper. The SCOPED_TRACE gains ", cut back refused" so a failure shows which of the four cases broke. The test name and comment change because "leaves nothing behind" is no longer true in every case. The final checks stay as they are and hold in both branches: the archive size is 4 × 4874 and record 3 begins with "ART9". That pins down "stored once at the next position" whether the second save appends or rewrites.